Quelvarinn, the tesseract builder, can save a tesseract to a file but cannot read one back. A user who saved their work, or who received a tesseract from someone else, cannot continue with it and has to build it again by hand. Quelvarinn should open a saved tesseract file from both screens that have a save button. The tesseract should appear completed on the base line editor with its own zero positions and numbering. If the file cannot be read, the program should say why and keep the current tesseract. The cube and hypercube programs are getting the same feature.

Right now the controller knows three click results: none, save and exit. save0Screen and save1Screen lead to save, which runs at the end of controllerPass so the file holds the tesseract as it looks after that pass. Nothing reads a file in. The tesseract core is getting readTesseractFile and applyTesseractFile, and the toolkit is getting openFile and openPath with a FileReader callback. The other controllers use them in the same way. This controller needs an open path that matches theirs.

I am adding ClickResult::open, returned from the two screens that get new open buttons. open0Screen sits on the first screen next to save0Screen. open1Screen sits on the second screen, but unlike save1Screen it is not gated on s.completed, since opening a file makes sense at any point. Like save, the open is handled at the end of controllerPass and not inside clickOn. The state the loaded file sets up then stays in place for the next pass. clickOn keeps its rule of deciding what was clicked and nothing more. The reader is a lambda, built by tesseractReader, that parses the text. On success it calls showOpenedTesseract and in every case returns the error string, which the toolkit turns into an OpenResult. takeOpenResult only records a message when the outcome is failed, so a cancelled dialog does nothing. I am also adding openTesseractFile(path), probably for a command-line path or for tests, matching openCubeFile and openHypercubeFile.

Showing the opened tesseract means more than applying the file. The old tesseract's activity has to stop. I copy the sliders into the zero positions with copyPositions so the base line editor shows the file's zero, and I clear every check flag. I reset buildCube so the tesseract counts as built, and stop the scans (scantActive, scanpActive). I clear upDown and drag so a half-finished slider grab does not land on the new positions. I need to check that applyTesseractFile leaves s.completed set and moves the screen to the base line editor. If it does not, this function has to do those two things.

A failed open leaves a message in openMessage, and that message takes the next click, which only closes it. At the top of controllerPass, a click while a message is up clears both the message and the click. That way the click cannot also press a button under the message. The mouse handler also stops a press from starting a drag while a message is up, otherwise a slider could move under the message. The view has to draw the message and the two open buttons, and the hover table needs entries for open0Button and open1Button. Those grids have to exist in the layout.

Tests should pin down several things. A valid file shows a completed tesseract with zeros equal to the sliders, checks cleared, and scans and drags stopped. A malformed file leaves the current tesseract untouched and sets openMessage. The next click clears the message without triggering the button beneath it. A press while the message is up does not start a drag. A cancelled dialog changes nothing.